The CLI export tests build their own temporary directory and simulator server by hand, duplicating the shared CLI simulator fixture. They do this only because they need the HXM6300 instrument model, and the shared fixture gives no way to pick the model before the server starts. Fixtures that need a particular instrument should be able to reuse the common setup and teardown instead of copying them.

Today CliExport derives straight from the test base class. In SetUp it makes a temp dir with mkdtemp, fills in sim_options (port 0, model hxm6300, time_scale 0), starts a sim_server, and writes sweep1.dat. TearDown stops the server and removes the dir. Apart from the model, that is what cli_sim_fixture already does, and that fixture also sets tcp_host to 127.0.0.1. The model is the only reason CliExport keeps its own copy. The shared fixture builds its options and starts the server in one step, so a subclass cannot change them in between. Setting the model after SetUp returns would be too late.

I'll give cli_sim_fixture a virtual hook that does nothing by default and is called on the options just before the server is built, so fixtures can pick their own model, noise or faults. CliExport then derives from cli_sim_fixture and overrides the hook to set hxm6300. Its SetUp calls the base SetUp first, because the base probably creates dir, and then writes sweep1.dat. Its own TearDown and its dir and server members go away, leaving the base to handle them. I need to confirm that dir is a member the subclass can reach and that the base cleans it up. The existing export tests should pass unchanged. They show that the model override takes effect and that the fixture file still lands in the shared directory.